From the main window there is no way to open a finished crossdating report in the crossdating viewer. Users need to see a report beside its graphs in a window of its own. That window should close along with the main window. Also, the main window cannot tell when opening a URL has failed, so it cannot act on the failure.

Today TDesktopServices::OpenUrl hands the URL to QDesktopServices::openUrl and returns nothing. That throws away Qt's boolean, so a caller cannot tell the user that no handler took the link. I'll make OpenUrl return that bool. Every caller then needs a look: most can ignore the value, but places that open reports or docs should probably fall back to something or report the failure.

For the viewer, the desktop services layer is where the main window already reaches for dialogs and external opening. So I'll add a ViewReport(owner, path) there that calls viewer::ViewerWindow::openReport(path, owner). This keeps the main window code free of viewer internals. Passing the owner matters. openReport then ties the viewer's life to the main window, and it clears WA_QuitOnClose so a lingering viewer doesn't keep the app alive. The declaration in the header has to match both signature changes. A test should pin down two things: that OpenUrl passes Qt's result through, and that ViewReport opens a window on the given path which closes with its owner.